Refreshing a window's controls from their program variables always refreshes every control in the window. When the program asks to refresh only a range of fields, controls outside that range should stay as they are. The point is that a control whose variable changed, but which lies outside the requested range, does not change on a narrow refresh.

Right now RefreshWindowControls takes only the window. It calls RefreshFromVariable, which runs each kind's refresh hook, on every control. The refresh-controls hook I install through SetRefreshControls takes a window and a bool and ignores everything but the window, so nothing can limit the refresh to certain field equates. The event loop's refresh hook needs to carry first and last equates. I will give RefreshWindowControls the same two values, and treat 0, 0 as "all" so the existing whole-window calls keep working through default arguments in the header. The filter is inclusive on both ends, using each control's feq. The kinds keep no copy of their variables to compare against. So a refresh of "changed" variables cannot pick out what actually changed, and it simply refreshes everything in the range. I will note that in a comment.

The test should set two checkbox variables and refresh only 4..4. It should then check that control 4 follows its variable while control 3 stays unchecked. After that, a full refresh should update control 3 too.